When the host builds a document type declaration, the writer can produce ill-formed markup from its identifiers. A system identifier that holds both a double and a single quote is written out, even though neither quote can close it. A public identifier is written even when it holds characters a public identifier may not contain, such as a double quote, a brace, a tab or a letter beyond ASCII. Such values should be refused with the writer's usual refusal for ill-formed markup. Identifiers that use only one kind of quote, and only the permitted characters, should still be written.

Today `XmlBrokerOrvaneWriter::outputPublicId` runs `checkCharacters`. If the text holds a double quote, it then emits the literal in single quotes. `outputSystemId` and `outputSystemLiteral` do the same: they switch to single quotes when a double quote is present. Nothing checks the other direction. A system identifier like a"b'c is written in single quotes and closes early. A public identifier holding a double quote, a brace, a tab or é goes out as is, even though XML restricts public identifiers to letters, digits, space, CR, LF and -'()+,./:=?;!*#@$_%.

Escaping can't fix any of this. A system literal takes no character references, so with both quotes in it there is simply no way to quote it. A public identifier's character set is fixed. The right answer is to refuse, not to rewrite.

I'll add two predicates to `XmlMarkupRules`. `isSystemLiteral` accepts text that lacks at least one of the two quotes. `isPublicIdLiteral` walks the text and accepts only ASCII alphanumerics and the listed marks. Tab is deliberately absent, and the comparison works on `char16_t` units, so anything beyond ASCII fails. In `outputPublicId` a failure throws `KelParserException` with `E_XmlP_validateTree`, matching the writer's other refusals. Since a double quote can no longer pass, the single-quote branch there becomes dead, and I can drop it and always write double quotes. For system identifiers, a small private helper `refuseUnquotable` covers both `outputSystemId` and `outputSystemLiteral`. It needs a declaration in the header.

The refusal sits before `checkCharacters`. For the é case this means the public-identifier refusal fires, rather than whatever `checkCharacters` would say. The test expects the refusal code 5006 with the UTF-8 bytes of é as the message text. The test also needs a way to build a document type. I'll add a `docType` helper in `ValuesThatWouldWriteIllFormedMarkupAreRefused`. It creates the declaration for root r and adds public and system identifier children only when given. It iterates over `std::pair`s, hence `<utility>`.

The refused cases to cover are:
- a bare system identifier with both quotes
- a system literal with both quotes that follows a public identifier
- a public identifier holding a double quote
- a public identifier holding a brace
- a public identifier holding a tab
- a public identifier holding é

One well-formed case should pin the output exactly: a public identifier holding a single quote, every permitted mark, CR and LF comes out in double quotes, and a system identifier holding a double quote comes out in single quotes.